The two modulus comparisons against a bound, "is |z| below" and "is |z| above", each carry a full copy of the same squared-modulus screening and hypot fallback. The copies can drift apart, and a caller that needs the three-way answer has to call both. One source of truth is wanted that gives the sign of |z| − bound and agrees exactly with std::abs.

Right now modulus_below and modulus_above each compute std::norm(z) and bound squared. Each decides outright when the norm is more than (1 + square_margin)·b² or less than (1 − square_margin)·b². Only in the narrow band between those does it call std::abs and compare. The logic is identical except for which way each branch answers. If someone later tunes the margin or the fallback in one copy and not the other, the two predicates could both say true, or both say false, for a z that is not on the bound.

I want a single modulus_side that returns −1, 0 or +1. It uses the same two screening tests, and inside the band it computes m = std::abs(z) once and returns (m > bound) − (m < bound). The two predicates then become one-line wrappers, so existing callers keep their meaning. A result of 0 comes from the exact hypot equality, and both wrappers then give false, just as the strict comparisons did before. A NaN in m also yields 0.

The comment stays true only while the bound squared is normal. Tests should cover points well inside and well outside the bound, points within the margin on either side, and a point exactly on the bound. In each case they should confirm that below and above never hold together and that both match std::abs.